The language server's in-process check writes its diagnostics and definitions as JSON text to a memory stream. It then parses that text back line by line. This is a wasteful and fragile round trip. The server should receive the checker's findings directly, as values. The command-line check output should stay exactly as it is today.

Today check_source takes a name and a FILE*. It builds a Checker that prints to that stream, either as text or, with options.json, as JSON lines. check_text in the analysis code opens an open_memstream, forces json on, and has the check write there. It then uses nlohmann::json to parse each line back into Definition records and raw diagnostic strings. The listener and the output are tied together through the stream, so the only way to get structured results is to serialise them and parse them again.

I'll make the core check_source take only the source, options, run and a CheckSink&. The Checker will report into that sink. The old FILE* signature stays as a thin wrapper. It wraps a PrintSink built from name, options.json and out, calls the core function, and flushes out, so orrinrc-check prints the same as before. The analysis code then defines a small sink that pushes Diagnostic values and ResourceDefinition values straight into CheckOutcome. When the time limit cancels a run, it returns an empty outcome as it does now. CheckOutcome's field types probably need to change to match. Tests should cover cancellation and the case where definitions and diagnostics arrive both through the LSP and through the printed path.